LexiconMaker::make tells apart three outcomes with a plain bool and a separate errorText(). Success is true. A read failure is false with French text. A cancelled run is false with empty text. Callers have to know that convention and inspect a string to tell a cancel from a failure. Make lets callers see directly whether the run succeeded, failed with a French message, or was cancelled, the same way the other list-making steps are moving to report it.

Today make() and readModern() return bool and stash any message in the error_ member, which errorText() returns. Cancellation is signalled by returning false with error_ left empty. readEntries and the older-lists reader take error_ by reference to fill it. This is fragile: an empty message doubles as "cancelled", and the caller must remember to read errorText() right after the call. The shared status::Status type already carries success, a French failure, or cancelled. DefaultListsRun, OwnWordsImport and the lexicon obtain() step are being switched to it too, so I'll do the same here rather than adding a separate cancelled() flag beside the bool.

So make() and readModern() return status::Status. error_ and errorText() go. The header pulls in status/Status.h. In the implementation, read failures and the Hunspell load failure become failures carrying the same path-prefixed text. The checker cancel path becomes Status::cancelled(). OlderLists::readAll now returns its status directly, and make() passes it straight back. missingSources() stays as it is: unreadable older dictionaries are still only noted, not fatal. Every caller of make() and errorText() must be updated, probably starting with the lexicon obtain() step. Tests should check three things: an unreadable modern .dic yields a failure whose text names the path, cancelling mid-check yields cancelled rather than a failure, and a full run yields success.